The batch renderer trusts every byte it gets from outside to be UTF-8. That covers file and folder names found while walking an input folder, resolved paths, environment variables, decoded worker payloads, plugin factory strings and the current folder. When one audio file or folder in a batch has a name that is not valid UTF-8, its name gets mangled and the run behaves unpredictably. I want such a file left out and named clearly on stderr, with a hint to rename it. The rest of the batch should still render, and the exit status should report failure so scripts notice.

In runBatch, planBatch walks each input folder with FolderWalk and returns the list of BatchFile entries. Entries come from juce::RangedDirectoryIterator, and strings are built with juce::String::fromUTF8 in several places: environmentValue here, realPath in the planner, and decoded, which turns Base64 worker payloads back into text with bytes.toUTF8(). None of these check that the bytes are UTF-8. So a name on disk that isn't UTF-8 becomes some lossy juce::String. Rendering that path either points at the wrong file or fails in a confusing way. Worse, one bad name can muddle the batch's plan for every other file.

I'll route all of these conversions through a shared family::textFromBytes helper so there is one place that decides what outside bytes become. I'll also give the folder walk a listing that keeps names that aren't text apart from the real entries. FolderWalk collects those names, but only if they are not hidden and are either folders (marked with a trailing slash) or look like audio files. Stray unreadable junk should not fail the batch. planBatch then takes an optional StringArray pointer and appends the walk's names to it. Using a pointer defaulting to nothing keeps other callers unchanged. It also avoids forcing an error path out of planBatch, which would abort the whole batch over one file.

Back in runBatch, I print one line per excluded name after the catalogue refusals: "left out …: its name is not UTF-8 text; rename it to render it". At the end I return failure whenever any names were excluded, checked before allDone, so a batch where everything else succeeded still exits non-zero. The manifest path passes an empty vector to catalogue.open and never calls planBatch, so no names collect there. The JSON summary switches to a jsonText helper, like the other reports, so the JSON output goes through one shared path. Elsewhere, main converts the environment up front, refuses to run from a current folder whose name isn't UTF-8, and escapes control characters in console output. That escaping matters because these names now reach the terminal.

Tests should cover a folder with one good WAV and one audio-named file with invalid bytes. The good file should render, the bad name should appear in the stderr line, and the exit status should be failure. A hidden or non-audio file with a bad name should not be reported and should not change the status. A folder with a bad name should be reported with its trailing slash. The manifest mode should be unaffected.